When the current image fails to load, because its working copy cannot be made or its decode fails, the load-progress query probably goes on reporting a load under way, so whatever polls it waits for nothing. Progress should report a failed load as finished. Switching image loading off, as a closing window does, should also stop a load that is already running. A load that was asked to stop is not a failure and can be requested again.

In `LoadStep`, a failed `Decode` after a good copy clears `imageLoaded_`, `wholeImageDecoded_` and `loadedRect_`, but nothing records that the load ended badly. A failed copy records nothing at all. `GetLoadProgress` works only from the copy and decode progress, so it probably goes on saying the load is running. I will keep a `loadFailed_` flag, atomic like the progress values. I set it when the copy or decode did not succeed and `Control().Stopped()` is false, so a stopped load stays eligible to run again. `GetLoadProgress` then returns false with progress set to 1.0, and `SelectImage` clears the flag.

For the window going away, `LoadControl` also reads `imageLoadingEnabled_`, which becomes atomic, and counts loading switched off as stopped. In `Decode`'s row loop I pump before checking `Stopped()`, so a stop that arrives during the pump ends the decode before another row is read. Tests should cover four cases: a corrupt file ends with false and 1.0, a copy failure does the same, a stopped load is not marked failed, and disabling loading mid-decode ends the decode.